Today every start of the viewer opens to an empty view, even if the user was watching a DVR channel when they closed it. Passwords also have to live in the directory file, because the viewer cannot use the desktop keyring. The viewer should pick up where it left off when started without a connect name, with a "Reconnect at Start" menu toggle to turn that off. A "Keep Passwords in Keyring" toggle should let users move saved passwords into the desktop keyring.

Right now the app constructor only fills in a default directory file. InitInstance builds the view, hands it to the frame, wires About and restores the window placement. Nothing remembers the last connection or knows about a password store. The menu template gets two new entries, ID_RECONNECT_AT_START and ID_KEEP_PASSWORDS_IN_KEYRING. Each needs an owner that handles its toggle, persists it in the settings file and acts on the view.

I'm adding a passwordStore pointer to AppSettings. When it is null, the app constructs a QtKeychainStore, holds it in m_pKeyring and points the setting at it. Tests can then inject a fake store and never touch the real keyring. m_pKeyring sits before m_pMainWnd, so the store outlives the frame and the view that use it. Rather than growing the view further, the two features become separate objects parented to the frame. CKeyringSwitch gets the frame, the view, the message box, the store, the settings file and the directory file. CLastConnection gets the frame, the view and both files. The app keeps a raw pointer to CLastConnection only. Because it is a Qt child of the frame, the frame deletes it, so no unique_ptr is needed.

RestoreLastConnection returns false when InitInstance hasn't created the object yet. Otherwise it delegates to Reconnect, which probably returns false when the toggle is off. main calls it only when no connect name was given, so an explicit name still wins. Directory lookups there also need the store. Tests should check three things: a null store yields the keyring default, an injected store is used, and RestoreLastConnection is false before InitInstance.